The check that refuses an update whose file list is longer than a file list can hold has its own hand-written test. That test only looks for the "Oops.." prefix. It does not pin the full message, and it sits apart from the other refusal cases. The refusal should be covered alongside them, so the exact wording users see is locked in and refusals stay tested in one consistent way.

Today UpdateRunTest.ListLongerThanAFileListCanHoldIsRefused builds a selection of 32768 entries, each "a.htm" marked selected, and runs engine::UpdateRun. It checks that the result is 0, that the folder is unchanged, and that exactly one reporter call contains "message Oops..|". Nothing fixes the rest of the text. If the explanation, the counts, or the "Nothing was changed." sentence drifted, the test would still pass. The parameterized refusal suite already drives cases like NothingSelected and EmptyList through a RefusalCase of name, selection, from/to text and the expected reporter calls. This refusal belongs there, where the full call sequence is compared.

I'm moving the case into the INSTANTIATE_TEST_SUITE_P list as LongerThanAFileListCanHold. It uses engine::Selection(32768, {"a.htm", true}) with "cat" and "dog", and expects a single call: "message Oops..|The list holds 32768 files, more than the 32767 that one update can take. Nothing was changed." That pins both numbers and the sentence. The standalone test then goes away. The return-value and untouched-folder checks should still hold through the shared fixture, since it probably checks those for every refusal. I still need to confirm that it does before dropping the old assertions. The edge worth pinning is the exact boundary: 32768 is refused and the message names 32767 as the limit. A 32767-entry case would also be useful if the suite ever needs it.